When the shutdown command stored in the settings file is longer than a setting value can hold, only a cut-off prefix gets read, and sleep mode would run that shortened command. The app should refuse such a command and tell the user it is too long.

Today shutdownCommand reads the system section's shutdown command through settings.read and trims it. If the result is empty it falls back to the default, then splits it into an argument list. The settings file only reads values up to SettingsFile::MaxValueBytes, so an overlong entry comes back silently truncated. Its last argument would lose its end, and we would execute something the user never wrote. The settings file already offers valueTooLong for the key, so I check that before reading. I make the function return Result<QStringList>, so the refusal reaches the caller as an InvalidInput error rather than as a guessed command. The message states the byte limit and asks the user to shorten the command before setting sleep mode.

Callers of shutdownCommand now get a Result, so they probably need to handle the error path; that still needs a look. Existing tests must unwrap with .value(). A new test should check the boundary. A command that exactly fits, "/opt/off" plus 245 'a's, still splits correctly. One byte more is refused with InvalidInput, and the message mentions 关机命令太长.